A delayed report run is stored as three registry values of the host key: command, time and name. Written one at a time, a reader such as the delayed-run program can see some updated and others stale, and a failure part-way leaves a mixed schedule. All three must be written as one all-or-nothing change.

Today Registry::writeString sets a single value inside one change() call. That call finds the key, creates the path when createKey is set, and otherwise fails with "The key ... does not exist." The scheduling code in the run-report tool needs three values to land together. Calling writeString three times would mean three separate changes, so a reader could see a partial schedule in between, and one failure could leave the others half-applied. I will add writeStrings, which takes a list of name/value pairs and sets them all inside the same change() lambda, so the key lookup and creation run once. writeString then becomes a one-pair call to it and behaves as before. The description passed to change() keeps the "the value 'name' of key" wording for a single pair and says "the values of key" when there are several.

The header needs the new declaration and the <utility> include. The test should check two things. Without createKey and with no key present, the call returns false and no registry file is created. With createKey, all three names come back in insertion order and a value reads back correctly.